Number parsing runs on every pointer move, and each call builds the user's locale afresh, which means a look-up of the system's number settings every time. That cost should go away without changing which texts are accepted. The tests should also prove that the user's own digits, minus sign and separators are still honoured, including non-Latin ones.

Today parseNumber builds strict(QLocale()) on every call and falls back to strict(QLocale::c()) only when that fails. Constructing the default QLocale is the expensive part, and on the pointer-move path it is paid constantly, even for plain ASCII numbers. I can swap the order: keep a static strict C locale and try it first, falling back to the user's locale only when C rejects the text. That is only sound if C never accepts a text that the user's locale would read differently. With RejectGroupSeparator, anything C reads either means the same thing in the user's form or is rejected there, as with "1.500" under a locale whose group separator is a dot. So no accepted value changes. Caching the user's locale instead would go stale if the default changes, and the tests do change it.

The test table needs native forms that only the fallback path can read: Arabic-Indic digits with the Arabic decimal separator, the Swedish U+2212 minus with a comma, and a French narrow no-break space used as a group separator, which must still fail with error 13. Their ASCII twins should still parse. The case text is currently read with fromLatin1, which would mangle these characters, so it has to be read with fromUtf8.